The check that creating a meet signs other sessions out lives in its own test, which repeats the whole create flow on a fresh installation just to look at one side effect. That side effect is part of what a first meet creation does, so it should be checked in the scenario that already covers creating the first meet. This keeps the suite focused and leaves no duplicated setup, with the same coverage as before.

Right now `OtherSessionsSignInAgain` is a separate test in `CreateMeetTest`. It pushes a `LoginNode` with role `kRoleClassTeacher` and a hard-coded `SessionId` of 990001 onto `LoginList()` under `LoginListLock`. It then posts `FormBody("春季运动会")` through `Create` and asserts the congratulation text. It also expects the teacher's role to drop to `kRoleNone` and the administrator to still reach `/JianLiYdh.html` and see the `newydhform` form. `FirstMeetOnAFreshInstallation` already makes that same post and checks the same success message, so the two tests run the same request for different observations.

I'll fold the session checks into `FirstMeetOnAFreshInstallation`. The teacher node gets registered before the `Create` call, and the role and admin-page assertions go right after the success check, before the model is locked with `DataLock`. The order matters. The teacher must be in the list before creation, or the reset is never exercised. The admin page has to be fetched before `DataGuard` is taken, because serving the page probably needs that lock too. The `SessionId` assignment seems unneeded for the assertion, since it only compares `Role`. I'll drop it and keep the node minimal, though it's worth confirming that nothing in the reset path keys on the id.

The merged test should still pin down three things: a pre-existing non-admin session loses its role, the admin's own session survives, and the new meet's model fields come out as before. Reading the role under `LoginGuard` avoids racing the server thread. Once the merged test covers this, the standalone test can be deleted.